The scanned-results tree view keeps its own row building, view setup, details opening and double-click handling. Another result list needs exactly the same look and behaviour, and copying the code would let the two drift apart. Both lists should share one implementation.

Right now `TreeView` declares `CheckHitRect`, `ArrowHitRect` and `DetailsHitRect` as plain members. It also handles `mouseDoubleClickEvent` itself and has a private `OpenDetails` that takes a `CleanSearchPath`. `ScannedTreeView::InitView` configures the view through about ten separate calls, and `on_scanned_update` builds group rows and entry rows by hand, including the merged-record list. I want all of that generic in `ResultTreeView`, so a second view only supplies its own geometry, style sheet, delegate and hit areas. The three hit rects therefore become overrides of virtual members in the base. Double-click and opening details probably move into the base too, where they can ask the subclass for its hit areas. I am not copying the code into the new view because the merged-record and hit-test logic is easy to get subtly wrong twice.

The busy rule has to survive the move: while the page scans or deletes, the arrows and details links must not react, but the check boxes must still work. The page's busy check also moves into a shared helper so other pages can ask whether a run is going.

Tests should pin down four things. Merged rows keep accumulating their records and summing their size text. Double-click still opens details. Busy mode still blocks the arrows and details links. The pixmap cache key now includes the transformation mode, so a smooth-scaled image and a fast-scaled image of the same file never collide in the cache.